Private-profile files and the registry tree each carry their own identical copy of the helper that lowercases a name for case-insensitive lookup. The copies can drift apart. Both places should fold names through one shared implementation, so that they always agree on which names match.

Right now PrivateProfile has a file-local FoldedName that copies the name and runs std::towlower over each wchar_t. RegistryTree has a static private FoldedName that does exactly the same thing, and it probably builds the keys of the unordered_map in its Index. The two are duplicates with nothing tying them together, so if one ever changes to handle case differently, section and key lookups would stop agreeing across the two subsystems. I'm removing both copies and including platform/base/CaseFolding.h, which provides the shared folding.

The shared function needs to keep the same per-character towlower behaviour, so map keys built before and after the move still match. SameName in PrivateProfile still compares with towlower character by character, which stays consistent with that. I still need to check that every call site resolves to the shared function now that the local ones are gone. A test should pin down that mixed-case names fold to the same key in both places, including names with non-ASCII characters.